On a HiDPI screen (for example GDK_SCALE=2) the waveform panel looks blurry. The panel is drawn at logical resolution and then enlarged, so the trace and the captions come out soft instead of crisp. The panel should be drawn at the screen's real pixel resolution, with the trace keeping the same line and the same apparent thickness at scales up to 4.

The trace rasterizer assumes a line two pixels wide. A fixed halfWidth of 1.0 sets the normals. pieces_for looks only at the column's own segment, its two neighbours and the joins at its two edges, and the fixed arrays of 5 pieces in span and coverage hold exactly that. When the painter composes in device pixels, one logical pixel becomes scale by scale device pixels. The line then has to be 2·scale device pixels wide, so it reaches past the neighbouring segments. I plan to pass a half width into spans, with a default of 1.0 so that existing callers behave as before. The outline derives a reach from the ceiling of the half width and uses it to widen the segment and join windows.

The arrays have to stay on the stack, because this code runs for every column. So I am capping the scale with a public constant of 4 (the value GDK_SCALE=4 asks for) and sizing the arrays from it. The painter clamps the scale it reads from the surface's device scale to the range 1 to 4. It also feeds the rasterizer one point per device column, interpolated along the logical segments. That keeps the shape identical and only makes it finer. A test should check that half width 1 gives the same spans as before. It should also check that half width scale at scale 2 and 4 covers about 2·scale rows on a flat line, and that steep zigzags never push more pieces than the arrays hold.